When a user finishes onboarding with launch at login turned off, an autostart entry left over from an earlier choice stays in place, so the app still starts at login against the user's answer. Finishing onboarding should take our entry away, and do so quietly.

Right now OnboardingManager::completeOnboarding only acts when m_autoLaunchAtLogin is true, calling setupLoginItem. With the switch off it does nothing, so an entry that was installed before, such as by a previous onboarding or through settings, keeps launching the app. The fix is for the off branch to remove our entry too, through AutostartEntry::apply(false). I prefer that over a bespoke delete in the manager because SettingsManager::saveSettings is also about to call apply with the saved value, and one path for both keeps them consistent. When no entry exists, removing should be a no-op, and it should not log anything.

The test installs the entry first, turns launch at login off, captures the log, completes onboarding, and then checks that the file at AutostartEntry::path() is gone and that the log has no lines. The existing test without launch at login still covers the case where nothing is installed to begin with.